In the cable layout table, points without a distance show blank Distance and Length cells. The along-cable analysis now places such points evenly between their positioned neighbours, but the table never says so. Users should see, per row, that the point was placed between its neighbours.

At present, `CableLayoutCore::Texts(row)` fills `Distance` and `Length` only when the point has a position. Otherwise those cells stay empty, and `Others` holds only the point's Other Devices. The analysis now interpolates the missing points between positioned ones, so a blank row no longer means the point is left out of the calculation. I want to keep `Distance` and `Length` empty, because the existing test expects "" there and an empty distance has to keep meaning nothing is stored. Putting an interpolated figure in that column would look like a stored one. Instead I append a public constant, `PlacedBetweenNote`, to `Others`, with a "; " separator when `Others` already has text.

The note should only appear when some row in the layout has a position, which I check with `PositionedBefore(rows_.size())`. If no row has a position, nothing is placed between anything, and marking every row would only be noise. The header comment on `Others` needs updating to describe this. The test should check that the rows without a distance carry exactly the note, and that a standalone row joins it after its existing "standalone, slot 2" text.